When asked for a file's play time, or when the encoder opens a file, the reader accepts anything the media library can demux. That includes playlists and concatenation scripts, which make the reader go and open other files. A text file naming a real track, even one called something like "script.wav", is then treated as music. Only real audio containers such as FLAC, Ogg, M4A, MP3/MP2 and WAV should be read. Playlists and scripts should be turned away as "not music", in the same way as any other unreadable file.

Right now `openFile` and the encoder's `openInput` both call `openInputContext` with only the encoded path, plus the status pointer and the prepared context in the encoder's case. No limit is put on demuxer, protocol or decoder. The probe is free to pick the HLS or concat demuxer, and those then open the files they name. So `audioPlaySeconds` returns the duration of the named track rather than refusing. I want one entry point that both callers share. It sets the format context's format, protocol and codec whitelists before opening. I'll put it at namespace scope so the encoder can reach it; it probably needs declaring in the audio info header. It also has to accept the encoder's prepared context, because that context already has the log sink attached.

The format list names music containers only. Names are matched against every name a demuxer has, so "mov" covers M4A. MP2 files are probably taken by the mp3 demuxer. Protocols are limited to "file". Codecs are limited to the audio decoders, and I build that list once by iterating the registered codecs. If an allocation fails, I report ENOMEM, and if it is one of the `av_strdup` calls, I also free the context. The library refuses a format that is off the list with EINVAL. I remap that to AVERROR_INVALIDDATA so the encoder's existing check still reports "not music in a format that can be read" and doesn't give a generic failure.

The test should show that FLAC, Ogg, M4A and MP2 tones still read at about two seconds. An m3u8 playlist and an ffconcat script disguised as .wav, each pointing at a real MP2, should give no play time. Calling the new entry point on them directly should give an empty input with status AVERROR_INVALIDDATA.